The buffering that gathers small pieces into roughly megabyte-sized writes lives only inside the BMP writer. Other writers, such as a GIF writer that streams its packed LZW bytes a little at a time, should get the same few large writes without holding whole pictures in memory or copying the code.

Today the BMP writer has a private block writer in an anonymous namespace. It reserves a block of 1 << 20 bytes. When the next piece would overflow the block, it first writes out what is held. A piece larger than the block goes straight to AtomicFileWriter, and Commit writes the remainder and then commits. The GIF encoder is becoming incremental, so its caller can drain Bytes() after each Add, and that caller wants the same buffered, atomic output. I will move the class into the atomic-file module next to AtomicFileWriter and WriteFileAtomically, under a name that says what it wraps, and keep the block size as a file-local constant. I am not making every AtomicFileWriter buffer, because callers that already hand over whole files would just pay an extra copy.

The BMP paths, WriteBmp, WriteBmpIndexed and BmpRowWriter's State, then switch to the shared class with no change in behaviour. Tests should pin down a few things. Output must be byte-identical to one whole write when pieces are tiny, when they land exactly on the 1 MiB edge, and when a single piece is larger than a block. Nothing should appear at the path before Commit.